Every command that takes a single project (archive, import, process, rebuild, definitions, project show/delete, generate, single, single-menu) re-implements the same "exactly one positional argument" check. The same is true of the --aruba/--no-aruba conflict check. I want this handled once in the argument parser, so the commands stay consistent and short while keeping their current error messages and behaviour.

Today runArchive reads the flags, then takes args.positional(). It throws UsageError("archive vuole un progetto") unless there is exactly one entry, and passes pos[0] to showProject. The other commands do the same thing with their own message. generate and single also read two booleans and throw "--aruba e --no-aruba si escludono" when both are set. I will give Args a helper that returns the single positional or throws the message the caller supplies. I will also add a tri-state helper for paired yes/no flags that returns nullopt when neither is given. The caller passes the message because each command's wording differs. Building the message from a fixed pattern would change user-visible text.

Order matters in archive. The flag() calls for with-queries and show have to run before the positional list is read, because flag presumably consumes them. The helper has to keep that order. I also need to check that the positional count still rejects zero and two or more arguments. Since the paired-flag helper builds its message from the flag names, the conflict text should stay identical. For generate and single, the optional replaces the two booleans at every use site. The test should pin down that archive throws with its message on zero or extra arguments, and that "archive P --show" still resolves P.